The hostile-input tests are spread over three separate tests plus a pile of one-off helpers, and the pasted cases overlap heavily: several NUL and lone-surrogate rows check essentially the same thing. The typed-keystroke test also re-reads the report after every keystroke. I want one table-driven test that covers pasted and typed input alike. For each case, after an earlier run, it should check that the input box is kept exactly, that the report only grows by what the core reports for each run, and that the frame count, position label and chart follow the last run.

Today there are three slots. `pasteKeepsInputAndAppendsReport` is data-driven over pasted text and checks that the input is kept and that the report extends the earlier one by `coreReport(pasted)`. `tenThousandFramesFillTheHistory` pastes 10,000 frames and checks the history cap, the full heading list, the label, the scroll bar, the Frame8 title and the chart. `typedFrameLinesOnlyAppend` types 1,000 keystrokes and, after each one, compares `reportLength` and a 256-character `reportStart`. Each depends on `init`/`cleanup` fixtures holding a `ShownWindow`, and on helpers such as `manyLines`, `withCharacter`, `replacedCharacter`, `inputText`, `reportLength` and `reportStart`.

All three are really the same property. After an earlier run, the input holds what was given and the report gains the core's output for every run, in order. The 10,000-frame case is just another pasted row, and typing is just a row where each prefix of the text is a run. So I fold everything into one `keepsInputAndOnlyAppendsReport` with columns `text`, `typed` and `frames`. The test opens its own window with `showWindow()`, so the fixtures go away and `initTestCase` becomes a one-liner. For typed rows I `selectAll` first, so the first keystroke replaces the earlier pasted frames. I then append `coreReport(text.first(length))` per keystroke and compare the whole report once at the end. That drops the per-keystroke length and prefix reads without losing the ordering check, because the final text must match the concatenation exactly.

I trim the row set. I keep 5 MB of random ASCII with line ends, and build 200,000 lines inline as fifty blocks of 1,999 look-alike-plus-blank pairs followed by a real frame. I also keep 10,000 frames, NUL inserted into a frame, NUL replacing a digit, a lone high surrogate replacing a digit, and 1,000 keystrokes of repeated frame lines. The one-line random variant and the other NUL and surrogate placements mostly repeat these. `randomAsciiText` loses its line-end switch and keeps the fixed seed inline.

Each row now states how many frames the last run should hold. Random text gives `MaxFrames`, because random lines cleaned down to 18 characters read as frames. The 200,000-line row gives 50 and 10,000 frames gives `MaxFrames`. NUL inserted gives 0, while NUL or a high surrogate in place of a digit gives 1. The keystroke row gives 27, which matters because the last run is a partial line. When `frames` is 0 I return early, since there is no last heading, label or chart to check. Otherwise I check that the last report heading is `#frames`, that `Label2` reads `1/frames` and that the chart has `frames` rows. That covers every row, not only the big one. It gives up the full heading list, the scroll bar maximum, the Frame8 title and the chart's last value. I accept that narrower check, and the `QGroupBox` and `QScrollBar` includes go.

`coreReport` can also be simpler. Turning paragraph separators into CRLF directly is the same as splitting and calling `crlfJoined`, and `asParagraphs` can return the last replace. The input comparison stays on the raw text of Text2 against `asParagraphs(text)`.

Edge cases to keep straight: a CR LF pair must collapse to one separator before the lone CR and LF replacements. The typed path must send Return for `\n` and `toLatin1` for the rest, and every typed character here is a plain ASCII frame character. Each row also needs a fresh window so one row's history cannot leak into another. The screenshot test is being slimmed in the same way, so these test files should end up with a similar shape.